The project's library code lives in loose top-level namespaces such as session, cmdline and metersim. Names that short can collide with other libraries or toolkit headers, and nothing marks them as belonging to vantrel. All of the project's code should sit under a single vantrel namespace. The session tool's entry point, like every other caller, has to keep building and behave exactly as it does today.

Right now the session tool's main refers to session::SessionRunner, session::ParseArguments, session::UsageText, session::ColourMode and the cmdline helpers (Program, AnswerHelpOrVersion, RejectCommandLine) as if those namespaces were at global scope. The file-local g_runner pointer is declared with the same short name. Once the libraries move under vantrel, none of these names resolve any more, so every reference in this file has to be spelled vantrel::session:: or vantrel::cmdline::. I considered putting a using-directive or namespace aliases at the top of the file, which would keep the lines short. I'd rather write the names out in full, because that is also how the other entry points and the parser tests are being updated. A consistent qualified form keeps it obvious where each name comes from, and it does not pull the whole namespace into this file's scope.

Nothing about behaviour should change. The isatty check for ColourMode::Auto, the QT_QPA_PLATFORM offscreen setting and the runner wiring all stay as they are. Besides the headers and sources that declare these namespaces, the metersim tool, the main vantrel tool and the session script tests need the same requalification. There are probably other sources that also still need a look. The existing parser tests should pin this down: they should compile against the vantrel::session names and still pass. It is also worth a quick run of the tool's --help to confirm the usage text still comes through.